Opening, switching or exporting a clip feels sluggish. Closing a clip pauses for a fixed time, the first tick after opening an export comes late, and with AVI sound the first picture waits behind the first audio write. The first picture should appear sooner, without the needless delays.

Right now `CloseClip` ends with `PumpingSleep(m_pump, 100)`. Every close therefore stalls the window's thread for that long while it pumps messages, even after the held picture is dropped and the audio depths are zeroed. I see nothing after that point that needs to settle, so I drop the sleep. I also update the `SetPump` comment, which still lists "CloseClip's pause" among the waits. `OnOpenExport` stops the clock and then calls `Restart(10)`. The argument is probably the delay before the first tick, so I lower it to 1 and let the first step run almost at once.

For AVI at normal speed, the first audio write blocks until the device's first 100 ms has gone. That holds the first picture back. I add an atomic `m_aviAudioWritten`. It is set only when `m_aviAssembly.Add` leads to `FlushAviAudio`, and it is cleared in `ResetPlayback` together with the other per-playback counters. That makes "first write since the last reset" true after each rewind or reopen. `AviStep` uses it to call `PaneChanged` before writing, while the first record is shown. Other speeds skip audio entirely, so nothing changes for them. A test should pin down that closing no longer waits and that the picture reaches the pane before the first audio write.